The frame writers' JSON and CSV output reads `FeatureFrame::data` as row-major. The frame is moving to a column-major layout, so rows written today would mix values from different columns. Both writers need to emit correct rows for column-major data, with the same text format as before.

Right now `write_json` and `write_csv` loop over rows `r` and columns `c` and read `frame.data[r * width + c]`, which assumes a row-major buffer. The engine is moving to store each feature or label column contiguously. The test fixture now lists data as NaN, 1.0, 2.5, -0.0 with the comment "column-major", and scaling now works on one column at a time through `scale_column`. So the writers have to index by `c * frame.rows + r`. I'll keep the row-by-row loop order, since both output formats are emitted one row at a time. The null handling stays as it is: in JSON a value that `append_number_text` rejects becomes "null", and in CSV the result is ignored. I'm also switching the includes from store/build to store/engine to match the directory rename.

The edge case is a frame where `rows` does not match `data.size() / width`. With column-major indexing that mismatch now reads the wrong column instead of the wrong row, so any place that builds frames should probably be checked for this. The writer test should pin the exact JSON and CSV strings for a 2×2 frame with NaN and -0.0 stored column-major. Then a transposition would change the output and the test would fail.